ActivityStore::userList() has grown hard to read. Inside the one function it defines a local struct, a lambda that looks up names, and a larger lambda that finds users on several computers and computers shared by several users. Readers have to untangle all of that before they reach the function's real flow. I want the function brought back to a short, linear body, with the grouping and name-lookup logic standing on its own, documented, and reusable. The result must not change: the same pairs, the same counts, the same order.

Today userList() collects one pair per combination of user rank and computer rank. It orders them either by the source's own order or, when m_grouping.keyIndexOrder is set, by user rank then computer rank. It then builds three outputs: usersOnSeveral, computersOfSeveral, and the plain pairs list. All the supporting pieces live inside the function body. There is a local struct Ranked, a lambda `name` that maps an id to an optional QString (null for kNoName or an id past the end of the vector), and a lambda `several`. `several` stable-sorts a copy of the pairs by one rank, walks each run of equal ranks, and counts the pairs whose other rank is non-negative. It keeps a group only when that count is above one, and names the group after the group's first pair.

Nothing is broken. The problem is readability. Apart from the `name` lambda, nothing in `several` uses state it captures by reference: it receives everything else through its parameters, so the `[&]` capture is misleading. `name` captures nothing at all. Both can become free functions in an anonymous namespace just above userList(). That gives them proper comments and leaves userList() reading as gather, order, count, list.

The local struct has to move out along with them, because a free function can't name a type that is local to userList(). I'll lift it into the anonymous namespace as RankedPair. Its pair pointer then has to be written as const ActivityStore::Pair*, and the kNoName check needs ActivityStore::kNoName, since the namespace sits outside the class scope. That only compiles if Pair and kNoName are reachable from a non-member function. That needs a check in the header: if either is private, this plan needs adjusting. Inside userList() the calls can still write &Pair::user and &Pair::computer, because member scope resolves them. The helpers will be called nameOf and groupsOfSeveral. Member pointers stay as the way to choose which rank groups and which rank counts. They already serve both directions with a single body, and the alternatives of two copies or a boolean switch read worse.

Edge cases should carry over untouched, so I'll keep the bodies identical. First, a rank of -1 marks a missing name and is not counted. So a user seen with one real computer and one missing computer counts as 1 and is not reported, while a group whose own rank is -1 can still be reported. Second, the stable sort keeps list order inside each group, which is what makes "named by their first pair" mean the first one in the list's order. Third, groupsOfSeveral takes its vector by value. That matters, because the caller sorts `pairs` again by user afterwards for the final list, and the grouping must not reorder it first. Fourth, nameOf guards against ids past the end of the name vectors, not only against kNoName.

Nothing outside this file should need to change, because userList()'s signature and its ActivityUserList result stay the same. The comment in userList() about list order moves onto the helper, where it now describes the behaviour.

The tests should fix the behaviour in place. One user on two computers should appear once in usersOnSeveral with a count of 2. A computer shared by two users should appear in computersOfSeveral. A missing computer name must not raise a count. A group should take its name from its first pair under both orderings. The pairs list should come out sorted by user rank, with ties kept in list order.